Today the counter only tallies lines by class: blank, comment, structural, code. Nothing records which class, module, window or member each line belongs to. Users want an optional structural breakdown of each counted file. Producing it should not need a second read of the file, and plain counting should cost no more than it does now.

At present countLineRange walks the buffer with memchr. It classifies each line with classifyBytes and tallies it, and then the line is gone. countFile calls it once for each slice that ends in LF, with lastPart false, and once more at the end with true. A structure pass would need those same lines, each with its class and in order, across slice boundaries. The cheapest hook is an optional StructureScanner pointer on countLineRange. It is forward-declared in the header so the header does not pull in the structure code. I make the loop a template over the scanner type, with a do-nothing NoScan, so the plain path calls an empty addLine that inlines away instead of testing a pointer on every line. The default nullptr keeps existing callers unchanged.

The scanner will probably need lines without their surrounding white space. So I expose trimmedBytes, which trims the same set classifyLine uses, including multi-byte Unicode spaces at both ends. It returns a view into the same bytes.

Tests should check that counts are the same with and without a scanner. They should check that the scanner sees exactly the counted lines, including the empty final line and none after a non-final LF. trimmedBytes should strip non-ASCII spaces at both ends.